Tests cannot check what the print dialog is given as the document's name, so nothing shows that a printout is named after what the chart shows. They also cannot look at the window while an error message is up. The scripted dialogs used in tests should record both.

ScriptedDialogs stands in for the real dialogs in tests. Today choosePrinter only counts the print dialogs and, when printToPdf is set, points the printer at a PDF. Whatever name the printer carries is thrown away. The planned graph-export test expects a printout to go out as "Trace of column 1", so the fake has to keep that name. I'll add a printedNames list and append printer.docName() on every call, before the cancel check, so a cancelled print still records its name.

error() only appends the text to errors, so a test never sees the window while the message would be on screen. I'll add a std::function hook, whileErrorShows, that error() calls after recording the text, and only if it is set. Tests that leave it empty behave as before. This needs <functional>. A test should check that printedNames holds exactly one entry for one print, and that the hook runs once for each error.